A level file can carry huge but finite numbers, close to the edge of the float range, for positions, masses, body parameters or explosion strength. These pass validation and reach the simulation, where stepping them risks a fault or a crash. Loading and stepping such a level must stay fault-free, and all of its objects must remain.

The loader already accepts any finite value, so a file with coordinates near 3e38, a mass of 1e-38, a BODY# line with 3e38 extents, and an explosion of 3e38 strength and radius all get through. Once stepped, sums and products of such values can overflow to infinity or produce NaN, and tiny masses give enormous inverse masses. I still need to check where this could actually fault: the broadphase, which probably casts positions to grid cells, or the explosion falloff. Rejecting large values at load time is not the goal here. The values are legal, so the fix belongs in the simulation path, which should clamp or skip non-finite results wherever they appear.

The test loads three objects plus kSlab and asserts that loading succeeds. It queues the explosion and requires AddExplosion to return true. It then runs ApplyExplosions and Step for 30 frames of kFrame and checks that GetCount is still 3. The test makes no claim about where the bodies end up, only that nothing faults and no object is dropped.